The look tests force the English locale on every test in the fixture, set up front and only put back at teardown. Most of these tests do not care what language the game speaks, so they run in English for no stated reason. That can hide language-dependent problems, and it leaves no record of which tests actually rely on English region names. Only the tests that read region names, the trader-in-town test and the forest goblin fight, should run in English. The previous locale should come back as soon as such a test's body ends, even when an assertion fails partway through.

Right now `GameLookTest::SetUp` saves `Gettext::getLocale()` into `m_locale` and switches to "en". `TearDown` destroys the objects in `m_created`, sets the locale back (passing nullptr when the saved string is empty), runs `frames(2)`, then calls `GameTest::TearDown`. So every test in the fixture runs in English: the trees, the armour and the others. Yet only some tests depend on it. The trader test checks `Gettext::translate(region()->getName(), "velmora")` against "Elmfield" and restarts the game, which shows the region name. The forest fight moves the hero into the forest, whose name appears on arrival.

The problem is one of scope. A fixture-wide locale is an invisible precondition. A test that breaks under another language passes here without anyone noticing, and a reader cannot tell which tests need English. I want the language choice to sit inside the tests that need it, next to the comment explaining why, and nowhere else.

I will drop the override of `SetUp`, the `m_locale` member and the restore line in `TearDown`. The object cleanup and `frames(2)` stay as they are. Each of the two tests will wrap its whole body in a call like `withLanguage("en", [&] { ... })` on the base fixture. That helper probably belongs in `GameTest` so that other fixtures can use it, and I need to check whether something like it already exists there before I add it. I prefer this to a per-test RAII guard object because a guard left at function scope is easy to forget, while a call that takes the body makes the scope explicit. The helper has to do what `TearDown` did: save the current locale, set the requested one, run the body, then restore, mapping an empty saved locale to nullptr.

`ASSERT_*` inside a lambda only returns from the lambda. That actually helps: after a fatal assertion failure, control still returns to the helper and the restore runs. The tests themselves end right after the call, so stopping early behaves the same as before. The lambda captures by reference, which covers `m_created` through `this`; `trader` and the locals the forest test's inner lambdas capture by value, such as `forest` and `town`, are declared inside it. I need to keep the lambda returning void, because gtest's fatal assertions require that.

There is also a change in ordering. Before, the locale went back before `frames(2)` and the parent teardown. Now it goes back at the end of the test body, before `TearDown` starts. For the forest test, that means the player is already back in town before the locale changes. I don't expect this to matter, but the restore happening earlier and in a different place is worth knowing about. A locale change might also need a frame to take effect in the display, and the old `SetUp` path gave none either, so the two behave the same there.

Both tests should still pass as they did. The helper itself deserves its own check. After a body that changes nothing, the locale should be identical to the one in place before the call, including the empty or default case. The same should hold after a body that stops on a failing fatal assertion, so that a failure in one look test cannot leak English into the tests that run after it.